The help text of the `rip` subcommand describes its inputs only as ROM image files, and its output options only in terms of numbered files or one WAVE file. It needs to match what rip accepts and writes now. Inputs can also be SPC snapshots or .brr instrument files. Output can also be a SoundFont with `--format sf2`. A .brr input or a SoundFont lands directly in the `-o` folder, or beside the input by default. Users reading `--help` should learn this without guessing.

In AddRipCommand, the positional "ROM" option says "ROM image files". The `-o,--out` text explains only the per-ROM numbered-file folder, with a subfolder per ROM when there are several. `-f,--one-file` mentions only a single WAVE file or '-' for standard output. Those descriptions are now too narrow. Rip also reads SPC snapshots and .brr instrument files, and it can write a SoundFont. I'll rewrite the three description strings so they cover this.

The `--out` text gets one more sentence: a SoundFont, or the file made from a .brr input, goes straight into the folder, and its default is beside the input. `--one-file` says that together with `--format sf2` it names the SoundFont. The option names, the `required()` and `NotEmpty()` checks, and `--clean` stay as they are, so nothing about parsing changes. Before I commit the wording, I still need to confirm the actual rip logic for these input types and the sf2 output. That includes where the file goes when no `-o` is given, so the help doesn't promise behaviour the code doesn't have. A help-output snapshot test, if the project has one, needs updating.